Every command handler that finishes with a `std::expected` result repeats the same branch on the reply channel: resolve on success (with the value, or null when there is none) and reject with the error string otherwise. I want each handler to settle its reply in one call, so the pattern stays uniform.

Today the reply channel settles only through `resolve` and `reject`, which both go through `settle`. Each handler therefore checks its result itself. The download task, the open and open_url handlers, the filesystem job and the generic runner all repeat the same if/else. Some results are `std::expected<void, std::string>`, where success means resolving with `nullptr`. Others, probably `FsResult` and `Outcome`, carry a `Json` value.

I plan two `settle_with` overloads on the channel, one for the `Json` case and one for `void`. A single template over any `expected` would not handle the void case cleanly. The overloads keep the accepted shapes explicit. I still need to check that `FsResult` and `Outcome` really are `std::expected<Json, std::string>`, or convert to it, so that overload resolution is not ambiguous.

Each call still goes through `resolve` or `reject`, so the channel is spent afterwards exactly as before. In the download task, `call` is released before the reply is settled, so that order has to stay. In the runner lambda I settle directly on `call.reply_channel` instead of moving it out first; that is probably harmless, but I should confirm it.

Tests should pin down three things. A `Json` success resolves with that value. A void success resolves with null. An error rejects with the exact error string.